An optimised build with GCC 12 at -O3 fails or warns because of a false -Wrestrict warning. The compiler takes expressions like a string literal plus a std::string as an overlapping copy, and this affects the audio sink tests, the dialog template code and the Xvfb helper. We want these files to build cleanly at -O3 with no warnings suppressed, and the names they produce ("c3.wav", "#<id>", ":<display>") must stay exactly as they are.

In the SDL audio sink tests, two places build cue file names inline as "c" + std::to_string(i) + ".wav" and "d" + std::to_string(i) + ".wav". One is in ChainedSynchronousCuesFollowEachOtherClosely and the other is in DamagedFilesNeverCrashThePlayer. Each then passes the name to Cue. At -O3, GCC 12 inlines the operator+ that takes a const char* and a string, and it wrongly decides the insert overlaps, so it emits -Wrestrict. The code itself is fine. The dialog Picture helper and the Xvfb display name run into the same warning with "#" and ":" prefixes. I could silence the warning with pragmas or drop it from the build flags. But a pragma would have to go at every call site, and dropping the flag globally would also hide real overlap bugs. Building the string in steps avoids the inlined pattern and keeps the warning switched on.

In this test file the same pattern appears twice, so I will add one small helper, NumberedName(letter, n). It starts a string from the single character, appends to_string(n), then appends ".wav". The first loop's index is a size_t, so it needs a static_cast<int>. The second call passes i directly, which is probably already an int, and I should check that. The output has to be byte-for-byte what it was, for example "c3.wav", because the cue files are written under these names and read back. The existing tests already cover that behaviour, so the real check is that an -O3 build with GCC 12 is now warning-free.